Tests can only set a list's choice directly, not the way an operator clicks it open and picks an entry, so they cannot show that the lot and test stay fixed while a test or level is being added. The store-count comparison helper is also private to one test file, though other tests need it.

The fixture's Choose picks an entry by its text. It probably does not care whether the list is enabled or could be opened at all, so it cannot catch the form letting cboControlTest change mid-add. I want a second helper, ChooseByClick, that acts like the operator. It returns false if the widget is not a visible QComboBox. Otherwise it clicks the list and returns false if the popup view does not appear, which is what a disabled list gives. It returns false if no entry has that text, and in that case presses Escape first so the popup does not block later steps. If all is well it selects the entry, presses Return and drains events. I keep Choose as it is for setup, where only the result matters.

The Counts struct and the counts() helper move out of ControlEntrySaveTest into the fixture header. That way the tests for a failed or refused save, which now cancels the action, can compare lots, links and levels before and after. The tests should pin two things. During an add of a test or a level, ChooseByClick on the name, lot and test lists returns false and the chosen lot and test stay put. After a failed save, counts() is unchanged.